Parsing JSON with large objects is slower than it needs to be, because each member name costs a lookup as it is read. Objects should be built faster while keeping the same result: a repeated name stays where it first appeared and takes the last value given.

Today `key()` in `TreeBuilder` goes through the object's `operator[]` for every member name. That probably means one lookup per name, plus an index that is kept up to date as the object grows, even though a fresh object from the parser almost never repeats a name. A repeated name currently returns the first member's slot, so the later value overwrites it in the first position. Instead I want `key()` to append the member with `append_unchecked`, and `end_object()` to call `fold_repeated` once on the whole object before `close()`. That sizes the index once (and again after the fold, if any name repeated) and folds each repeated name into its first place, with the last value winning. The object map's contract is that nothing may look up a name between the appends and the fold. That holds here, because a member is only read through `member_` and the object is folded before it is closed.

Tests should cover repeated names in both small objects, which are scanned pairwise, and objects large enough to get an index. They should check member order, that the first position is kept, and that the last value wins. I still need to check what becomes of a partly filled object when a parse error stops the parse before `end_object()`.